A client that starts playing an RTP video stream partway through is started at the next picture boundary. For H.264 and H.265 that picture usually refers to earlier ones, and the parameter sets may be missing, so the decoder shows damaged pictures until a key frame arrives. Late joiners should instead start at a key picture, with the parameter sets and other units that come ahead of it.

Today video_start handles non-TS RTP video only through the marker bit. snap.at_picture_start records whether the previous packet ended a picture, and a waiting client starts at the first packet after that. This is fine for JPEG, but for H.264 and H.265 it can start the client on a P slice. I plan to move this work into an rtp_start_point that holds back SPS, PPS, SEI and similar units until an IDR slice arrives, and then releases them together with the key picture. To parse NAL headers it has to know the codec. The payload type alone does not say, because 96 is dynamic, so I read the codec from the stream's cached SDP.

In this file I add rtsp_sdp_video_codec. Under the cache mutex it finds the first "a=rtpmap:" in the video entry and compares the five characters after the following space against "H264/" and "H265/". If no track matches, the result is other, which keeps the plain picture-start behaviour. The lookup runs only while some client is waiting, so playing clients do not pay for the lock. The tests should pin down mid-picture joins, parameter sets ahead of a non-key picture (which must not count as a start), STAP-A and AP aggregates, FU start fragments, and JPEG and TS unchanged.